Number parsing is scattered across the code. The Neutrino reader has its own decimal and hexadecimal parsers, flags go through a raw from_chars call, and settings use std::stoi inside a try/catch. These behave differently on spaces, signs, a "0x" prefix and overflow. I want one shared, consistent integer parser that every caller uses, with tests kept alongside the general text utilities.

The Neutrino code declares parse_integer and parse_hex. Their comment says white space around the number and a sign are allowed, and hexadecimal may have "0x" or not. parse_flags in the enums calls std::from_chars directly. It rejects surrounding spaces and a "0x" prefix. int_of in settings relies on std::stoi, which accepts trailing garbage. I am moving the parser into the base text utilities as a single parse_integer(text, base = 10) that trims, takes one sign, strips "0x" only for base 16, and rejects a second sign, which from_chars would otherwise accept. The Neutrino callers, parse_flags and int_of switch to it. int_of range-checks against INT_MIN/INT_MAX, and parse_flags requires a value from 0 to 0xFFFFFFFF.

The existing table test moves from the Neutrino test file into the base tests, calling parse_integer(text, 16) in place of parse_hex. I add an overflowing case, "99999999999999999999", which must give nothing in both bases. That pins down that out-of-range input is rejected rather than wrapped. The table also covers "19" reading as 25 in hex, "0x1F" being invalid in decimal, "--1", the empty string and a fractional value.